The meter simulator cannot yet act like a Hameg that keeps sending U while I and P read "----". It also cannot signal when a long Metrahit flood has finished. Tests need both to check two things. Values that are no longer read should become gaps after the loss interval. A meter that floods without a pause should be lost and then recover.

MeterSim's Faults struct already lets a test make the next n Hameg readings lack "U=" (withoutU), give their first value an unreadable mantissa (unreadableValue), or hold no readable value at all (nothingReadable). There is no case where only the first value stays readable. I add a counter, onlyFirstValue, next to the others in Faults. It works the same way: each reading it touches lowers it by one. For each such reading, sendHamegReading keeps everything before " I=" and writes I and P as "----E+0". That lets a test check that I and P turn into gaps while U keeps the meter alive and "Power meter lost" does not show up.

For the Metrahit flood test, the test has to know when the flood's last character went out. Only then can it check that the next request waits a whole request interval. So I add a FloodEnd marker, next to Opened and Closed, and handleMetrahitLine logs it once the flood loop ends.